The sources are formatted inconsistently. Some lines run well past a sensible width, single-line function bodies and one-line case labels sit beside the usual brace style, and one call is wrapped for no reason. We want the whole tree reformatted to one consistent style with a narrower line limit, with no change in behaviour, so that future diffs show only real edits.

In this Win32 helper file, long_path returns the prefixed path on the same line as its signature. The CreateFileW call in open_for_identity runs well past the width the rest of the code keeps to. The three-part comparison in same_file is also split awkwardly, with the volume serial and high file index crammed onto one line. Other files show the same problems: one-line switch cases, a jammed string-table initializer, printf and snprintf calls that run too wide, and an engine.run_patch_job call broken across two lines when it fits on one. The fix is to apply the formatter everywhere in a single pass with a narrower column limit, and to keep short functions and case bodies off single lines. Hand-editing only the worst lines would leave the next formatter run fighting us.

This must not change behaviour. The arguments to CreateFileW and MoveFileExW, the order of the && chain in same_file, and every string literal stay exactly the same. Only whitespace and line breaks move. The existing tests, such as the same_file cases, should still pass unchanged. No new test is needed, only a rebuild on both Windows and POSIX.